Opening a large .docx is slow because the whole file is read into a tree first and the text document is built from that tree only afterwards. The two steps run one after the other, so the user waits for the sum of both. The document should be built while the file is still being read, and the opened document must be exactly what the present path produces. Errors must still name the file, and an empty body must still give one paragraph. If no extra thread can be started, opening must still work.

Right now readDocumentBytes calls readDocx, which runs a Reader over the zip. The Reader parses the body into out.tree.items, copies m_images into the tree, and returns a LoadedFile. The caller then hands the whole tree to buildDocument. Parsing and building are both linear in the document, and nothing stops them from overlapping except that the reader only hands over a finished tree. My plan is to read on a second thread and feed body items to the GUI-side builder as they come. The builder side already gains a DocumentBuilder with add and finish, and DocumentImpl gains a constructor that takes a build callback, so what I need here is the reading half and the glue.

In the Reader, I give the constructor an optional sink and record m_body, a pointer to the body's item vector. At the top of each child in blockContent, handOver moves whatever has accumulated to the sink, but only when the vector is the body's. Items inside table cells therefore never leave early, and a table goes over whole. Each handover carries only the images first used since the last one, which I track in m_newImages when an image is inserted. With a sink, run leaves the images out of the result. The empty-body rule changes to append an empty Item only if nothing has been handed over yet, and a final handOver at the end of parseDocument flushes the rest, including that empty item.

QTextFormat works out its hash lazily on the first comparison and stores it in data that copies share. The reader keeps char and block formats in small caches and compares against them as it goes, while the builder thread holds copies of the same formats. Two threads could then write that cached hash at the same moment. To avoid that, settleHash forces the comparison once when a format is made, using a probe that differs by a user property. After that, both threads only read the hash.

The handover itself is a mutex-and-condition-variable queue. A queue per item would wake the builder too often, so I weigh the items, counting one per paragraph and a table's cell count, and wake the builder once 16 have built up or the reading has ended. The builder holds on to every batch until the reading thread has been joined. Freeing memory the other thread allocated while it is still allocating makes the two contend. The scope guard stops the handover, joins the thread and only then clears the batches. If the builder throws, stop makes the next take throw Stopped, the thread's catch-all ends it, and the join cannot hang.

Errors come back through an exception_ptr. A WordError is rethrown with the file name, through the same namedError helper that readDocumentBytes now uses. Any other exception passes through unchanged. When the final batch carries an error, I stop before building it and skip finish. If std::thread throws system_error, I fall back to reading everything and then calling buildDocument.

Tests should check that buildDocumentBytes produces the same document and page as readDocumentBytes followed by buildDocument. They should cover long bodies that span many batches, tables of more than 16 cells, nested tables, images first used in later batches, an empty body, and a corrupt file whose error message names the file even after some batches have already been built.